When a host list is told about freed hosts, it keeps its own hash table that counts how many entries hold each host. It also keeps a separate free-notification link to that host. For lists of many hosts, this doubles the memory and the bookkeeping. It also lets the count and the watch drift apart. The count of uses should live with the list's link to each host, so that holding a host and watching it are one thing and no side table is needed.

Today THostList tracks holds in FHeld, an unordered_map from host to count that is filled only while FNotifyOnHostFree is set. Watching is a separate step: Watch calls FreeNotification after Put and Add. Unwatch asks IsHeld, which looks in the map. So every held host costs a map node plus a link slot, and two structures must agree. The component base can now keep a number with each link. I will store the hold count there instead. Hold will call FreeNotification and then bump the count with LiveLinkData and SetLinkData. Release will lower it but never below zero. Unwatch will drop the link once the live count is 0. Watch goes away, and Release takes a non-const pointer because the live lookup needs it. IsHeld uses LinkData, which accepts a pointer whose host may already be dead, so IndexOf with a stale host still answers -1. Clear resets the counts with ClearLinkData instead of clearing the map. IndexFrom keeps its early exit and moves its scan into SearchFrom, probably so Assign can search the entries even for a host that is not held.

Order matters. Hold runs before Put stores anything, so if making the link throws, Put leaves the list untouched and Add can pop its entry. Tests should pin down a host added twice that stays watched after one removal and is unwatched after both. They should also cover Put of the same value, IndexOf of a freed host, Clear, and Assign between lists.